The fixture generator writes workbooks whose file names, sheet names and cell texts are all plain ASCII, so nothing exercises text beyond ASCII. Readers of these files can mishandle UTF-8 in paths, sheet names or strings without any fixture showing it. I want an extra fixture workbook whose file name, sheet names and cell contents use accented Latin, Japanese and an emoji outside the BMP, saved the way spreadsheet programs save them.

Right now main builds a list of output paths paired with entry sets from sales(), inventory() and archive2019(), and writes each with writeArchive(path.string(), entries). Every name involved is ASCII, so a reader that splits multi-byte sequences, counts bytes as characters, or trips over an astral code point in a sheet name or path never meets such input. The plan is one more builder function next to archive2019() that uses the same SheetBuilder and SharedStrings helpers and a package call covering three sheets. It puts diacritics and ß in the first sheet, Japanese in the second, and a 📊 emoji in the third sheet's name. I will also add an inline string, a shared string that recurs inside others ("Straße" next to "Hohe Straße" and "Sendlinger Straße") and a Percent number, so the non-ASCII text passes through each way text is stored. The literals rely on the source being UTF-8. I'll say so in a comment and add the file to the list in the header comment.

The file name Übersicht.xlsx goes through path.string(). On POSIX that probably yields the UTF-8 bytes unchanged. On Windows, converting to a narrow string may go through the ANSI code page and lose characters, so writeArchive's handling still needs a look there. The dimension refs I pass to done() ("A1:C3", "A1:B2", "A1:B1") must match the rows and columns I actually write. A test should open the file by its Unicode name and check that the three sheet names and the cell texts come back byte-for-byte. It should also check that the emoji is treated as a single character.